The pixel code keeps its own buffer type for large blocks of picture data. It maps memory directly from the kernel, asks for huge pages, and tracks the mapping by hand. This makes the pictures code depend on POSIX memory mapping, and it keeps a second release path that has to wipe and report memory separately from the rest. The buffer type should be retired, leaving one consistent way to hold pixel data and less platform-specific code.

Today `LargeBuffer` rounds the request up to a multiple of `kHugePage` (2 MiB) and maps one extra huge page so the data can start on a boundary. It passes `MADV_HUGEPAGE` purely as a hint. On destruction it calls `secure_wipe` and `notify_release` itself before `munmap`. That is a parallel copy of what `secret_free` and, probably, the wiping allocators already do. It also costs at least a whole extra huge page of address space per buffer, and it is the only reason this file includes `sys/mman.h`. The huge-page benefit is not guaranteed, since the kernel may ignore the hint.

I could trim the mapping overhead or guard the code per platform. But keeping two wipe-and-release paths in step is the real burden. Deleting the class, its header declaration and the include is simpler than keeping a special case whose payoff is only a hint. `secret_free` and the other helpers stay as they are, so the remaining wipe-on-free behaviour for C library allocations is untouched.

Every place that constructs a `LargeBuffer` still needs a look. Each has to move to something like `PixelBuffer` or `WipingVector`, and I need to confirm the replacement still zeroes the data on release and reports it the way `notify_release` did. `LargeBuffer` did not zero on allocation, while a vector may value-initialise, so hot paths that fill tens of megabytes could slow down. That is worth measuring. A test should pin down that large decoded pictures are still wiped when freed, and that the file builds without the mapping header.